When a user picks into a new row and then only leaves it, by choosing another row or pressing the add button again, the silent cancel of that unchanged edit is treated like "Abbruch" and the freshly stored row disappears. Leaving a new row should keep it, so that it becomes an ordinary row from then on.

Two more things are wanted. Saving a pending edit should keep the row in edit mode without losing its status as new, so a later "Abbruch" still drops it. When Escape takes back a pick in a pick list, the row should return to how it was before the pick.

Today `NeueZeilen::verwerfen` deletes the current row whenever it is the one remembered as new. It cannot tell a user's "Abbruch" from the cancel that `checkBrowseMode` makes of an unchanged edit on a move or append, so merely leaving a picked new row deletes it. I will have the dataset report that situation through `verlaesstUnveraendert`. When it is set, `verwerfen` forgets the row first, and a later "Abbruch" then leaves it alone. For saving, a plain post followed by edit would probably clear the remembered entry, so `speichern` copies the `Zeile` beforehand and pushes it back afterwards. It returns false when `MitMeldung` reports a failure.

Undoing a pick needs a snapshot of the row, which is `ZeilenStand`. It writes back only fields that are writable and are not key fields. It skips a NOT NULL column remembered as null, because storing gave it its default, and that needs `DbField::notNull` and `istSchluesselFeld` on the dataset. If a non-null remembered key differs from the current one, it is another row and nothing is written. The tests should cover these cases: leaving without a change keeps the row, `speichern` keeps edit mode and the new status, `zuruecksetzen` keeps the ID and the Biogas default, a second call writes nothing, and another row is untouched. Adding a `Biogas BOOLEAN NOT NULL DEFAULT 0` column to the test schema lets the tests exercise the NOT NULL case.